Tables and graphs in the windows are hard to get data out of and to explore. A user can't copy grid cells in a form a spreadsheet accepts when pasted. CSV saved for other programs uses bare "\n" line ends. Graph points give no hint of what they stand for and don't lead to the matching table row. Users want to paste cells straight into a spreadsheet, save CSV that other tools read cleanly, and hover over or click a graph point to learn what it is.

Today the header declares only ToCsv(const Grid&). Its line ending is hard-wired to "\n". It quotes a cell holding a comma, a quote, CR or LF, or an outer blank, and the quoting loop is written inline. Pasting into a spreadsheet wants tab-separated text. Its rules differ: tabs and line breaks force quotes, and so does a leading quote, since the spreadsheet would otherwise read that quote as the start of a quoted field. Commas and outer blanks don't matter. So I add ToTsv with its own test and pull the quote-doubling into a shared AppendQuoted helper, rather than bending ToCsv with flags. ToCsv gains a lineEnd parameter with a default of "\n", so existing callers and the printed views stay as they are. The export path can ask for "\r\n".

For graphs I add GraphSpot, holding x, y, radius, a plain-text tip and an optional row. Graph gets a spots vector. Spots aren't drawn, so empty() keeps ignoring them, and they stay out of the printed view. Equality stays defaulted so tests can compare spots directly. The positions graph should emit one spot per circle, named by tournament and place, and skip rows that have no point. The grid widget's copy menu and header work will use these exporters. Tests should pin the spot list, the TSV quoting of tabs and leading quotes, and CSV with "\r\n".